How the learn tick turns a raw hid_read result into report text and a learn-report verdict cannot be tested on its own. The kept-report state is also spread across the frame code. I want that step tested directly against raw reads: reads that return nothing, failed reads, reads with no NUL, and short reads.

Right now the frame code owns KeptReport and ReportKept, along with KeepIfLearnReport and TakeKeptLearnReport. OnLearnTimer does its own inline sequence: hid_read, return if count <= 0, TakeReportText, then IsLearnReport. KeepIfLearnReport repeats the same sequence. ResetLearnMode and the endLearnMode lambda both clear ReportKept directly. Because the read-to-verdict step is buried in UI code, the test suite can only reach it indirectly. I'll move that step into the learn-mode file as TakeLearnReport. It returns false and leaves `text` untouched when count is 0 or less; otherwise it copies the text up to the first NUL and reports whether it is a learn report. KeepIfLearnReport and the timer then both call it.

The kept state moves with it, and ForgetKeptLearnReport takes over the clearing. ResetLearnMode still zeroes the buffer, but endLearnMode only dropped the flag before. Routing it through the shared helper now clears the buffer there as well. That is harmless, because the flag is what guards the buffer.

The header needs the new declarations. The test should cover these raw-read cases, with 0xA5 filler behind the data:
- a normal learn report;
- count 0 and count -1, both leaving "vorher" in place;
- a different report;
- a leading NUL;
- all 64 bytes with no NUL;
- a 30-byte short read that cuts the address apart.